After picking a result folder with the directory button, the analysis window can list the wrong files or none at all. Real folder choosers leave the process working directory elsewhere, and the relative folder name is then read from there. The list should always show the chosen folder's contents.

Right now ResultFrame::DirBtnClick creates a KeepWorkingDirectory at the top of the function and keeps it alive to the end. It then calls prompts_.chooseFolder, turns the answer into a name relative to keep.base(), stores it in DirEdit and resultDir, and calls refillList. The guard probably restores the directory only in its destructor. That means refillList runs while the working directory is still wherever the chooser left it, and the relative resultDir gets resolved against that place instead of the base. I will put the guard in its own inner scope around the chooser call and copy base() into a local workDir. The directory is then back before the text is set and the list is refilled, and relativeTo still uses the same base. The empty-answer early return is unchanged.

To test this, use a fake chooser that moves the working directory to the root before it answers. The test should check that the list afterwards holds the chosen folder's files.